The temperature editor shows only a number and a unit, so an operator cannot tell which setpoint is open. This matters most when the M/C button opens the grain LO-TEMP and HI-TEMP editors one after the other. Those two editors also take the grain temperature's range and default (50..160, default 105) when they should use their own: 50..180, with defaults of 105 and 120. The editor should show each setpoint's name in capitals, such as "PLENUM 1" or "GRAIN HI-TEMP". The M/C editors should use the limits of their own setpoint. The moisture-control setup's maximum grain temperature needs a named entry with its own limits.

Today kTempSettings holds eleven rows. Each row pairs a lower-case label such as "plenum 1" or "grain temperature" with a RequestKind and its limits. Plenum rows share kPlenumLimits {50, 250, 180}. The grain rows have {50, 160, 105} for the temperature, {50, 180, 120} for HI-TEMP and {50, 180, 105} for LO-TEMP. Those labels read like internal descriptions, not like what the dryer panel shows. The current navigation test expects the M/C button to open both grainLoSetpoint and grainHiSetpoint at 50..160 with default 105. So the M/C path probably reuses the grain-temperature limits instead of reading each setpoint's own row. I still need to check where it gets them.

I am making the labels the on-screen names, upper case and short: "PLENUM 1", "GRAIN TEMP", "GRAIN HI-TEMP". The editor can then paint the label above the value, and the table stays the single source for both name and limits. For the M/C button, I am adding a constexpr lookup by RequestKind that returns a pointer to the matching row, or nullptr. I prefer this to indexing the array by position, because the row order belongs to the panel layout and could be rearranged. Callers have to handle nullptr for kinds that are not in the table. The grain kinds the M/C button uses are all present, so its callers should always get a row.

The moisture-control setup dialogs also edit a maximum grain temperature, RequestKind::maxGrainTemp, with limits {100, 200, 150}. I am keeping it out of kTempSettings and making it a separate named constant. The array is sized at 11 and mirrors the temperature panels, so a twelfth row would probably put it on those panels too. The everySettingHasTwoBytes static_assert must cover the new constant as well. Otherwise the dialogs could send a one-byte request through a two-byte editor and nothing would catch it at compile time.

The label change ripples into other code. Tests that find a setting by its label string must switch to the new names, including the temp-editor accept cases. The navigation test's expected editor description now carries the quoted name and the corrected ranges: 50..180 default 105 for LO-TEMP, 50..180 default 120 for HI-TEMP. The editor dialog has to paint the name, so the painted-text expectations gain a first line holding the setpoint name.

Tests should pin three things. First, the M/C editors open with their own limits and defaults. Second, the editor shows the setpoint name together with the value in the display unit. Third, the static check covers the max-grain entry. Label lookups in the existing cases should use the new names so the table and the tests stay in step.